The sources no longer match the formatting style the project now wants. Lines wrap earlier than needed, so short arrays and message calls are split across several lines. Access specifiers are indented inside classes. Brace-initialisers such as `struct stat st {}` carry a stray space. Test files put their own header first instead of after the test framework. Running the formatter over the tree therefore produces churn in unrelated edits. I want the code reformatted throughout so a formatter pass leaves it untouched, with no change in behaviour, strings or messages.

Today this file is laid out for a narrower line width. The `kDataFiles` table of six names is wrapped over two lines. The `snprintf` that builds the `.orphan-` timestamp breaks its arguments at an awkward spot. The two warning calls to `ui::showMessageBox`, one in `createMissingDataFiles` and one in `openTablesOfMixedProtection`, are wrapped in two different styles: one keeps the first argument on the call line, the other opens the parenthesis and drops everything to the next line. `sizeAt` writes `struct stat st {}` with a space the formatter now drops. None of this is wrong as code. It just disagrees with the formatter settings, so every edit near these spots drags in unrelated whitespace changes.

The cause is the style configuration, not the logic. The wanted layout allows longer lines and writes brace-initialisers without a space. Class access specifiers sit flush with the class keyword, as in the templates test fixture's `protected:`. Includes are grouped with the test framework and system headers first and project headers after. So I reformat to that style rather than hand-tuning individual lines. Hand-tuning would drift again on the next formatter run.

Everything has to stay semantically identical. The `kDataFiles` entries keep their order, and the comment above them still describes them as written in that order. The `snprintf` keeps its format string and argument order. In the message boxes, the Chinese text is built from adjacent literals and `+` concatenation with `movedAside`, `sealed` and `open`. Re-wrapping must not split or merge a literal in a way that changes the text, and the icon and title arguments stay `ui::kMbIconWarning` and "警告！". One caution is that wide characters may be counted by bytes for line width. The break points in those calls may look uneven, and that is acceptable.

Other files change along with this one. The test sources get the same treatment: the picture test's long `for` loop collapses onto one line, and the fixture specifier is outdented. The lunar and picture tests move their own header after `<gtest/gtest.h>`. That reordering means a project header no longer comes first in its test. A header that silently relies on an earlier include could then go unnoticed, so the headers' self-sufficiency probably needs a look separately.

Nothing new needs a behavioural test. What should hold is that the project builds and the existing tests pass unchanged. That includes the templates test, whose file list must still match this file's six names. A formatter check over the tree should also report no differences, so the style stays pinned.